Several forms write user edits straight to the database as soon as a row is left. In the grouped bank-remittance list, marks are only meant for choosing rows and should never be saved. In the SEPA presenter company data, changes should wait until the user confirms. These accidental writes need to stop so the database changes only when the user intends it.

Today qryRemesas in TfrmAltaRemesaBancaria and tbEmpresa in TfrmPresentadorSepa run without cached updates. Edits are therefore probably posted and applied immediately. For tbEmpresa that goes through updEmpresa's modify SQL. For qryRemesas the selection marks are just a UI convenience, yet they can end up being sent to the database. Turning on cached updates keeps edits in the dataset's buffer until something explicitly applies them. For the remittance list, nothing should ever apply them, and I'll say so in a comment. For tbEmpresa, the call goes next to setSql and before setUpdateObject, matching the pattern I'm also using for qryComunidad and qryRecibos in the sibling forms.

The real follow-up is tbEmpresa. Whatever accept action the form has now needs to apply the cached updates explicitly, or company edits will silently disappear. I still need to check that. I also need to confirm that the selection logic in the remittance form reads marks from the buffer rather than re-querying. Tests should pin down that marking remittances leaves the table untouched, and that company data is written only on confirm and discarded on cancel.